Messages that come from a DBC file are still decoded by the .symx rules. Those rules only read the first 8 data bytes, key each row by an 8-bit start bit and sort placements. DBC signals can start at any bit up to 511 across 64 data bytes. Several multiplexed signals can share a start bit, and multiplexors can depend on other multiplexors. As a result, DBC frames expand into the wrong rows, show the wrong text or none, and report wrong values.

DBC messages should expand, label and value their signals by DBC rules. Rows must stay identifiable within the one byte a document file keeps. .symx messages must behave exactly as before.

Today every message goes through one path. `SetMessage` always sorts `signalRefs`. `MultiplexorValue` reads the multiplexor from `DataWord(telegram.data)`. `ExpandRows` stores each placement's start bit in `decodeGroup`. `RowPlacement` and `RowText` find the placement again with `PlacementAt`, using that start bit and the multiplexor value. `PlacementValue` decodes with `DecodePhysical` over the same data word. All of this assumes a start bit fits in a byte, the data fits in 64 bits, and a start bit together with one multiplexor value picks out one placement. None of that holds for a message whose rule is `PlacementRule::Dbc`. Its start bits reach 511 and several placements can share one. Whether a placement is present can depend on a chain of multiplexors.

The core decision is what `decodeGroup` carries for a DBC row. Widening it is not an option, because the document file keeps a single byte. A start bit no longer fits and is not unique, so I use the placement's position in the message. That only works if the order is stable. It also has to be stable because `message.multiplexors` and the slots refer to positions. So `SetMessage` should sort only `Symx` messages and leave DBC placements in file order.

Positions fit the byte only while a message has at most `DbcRowGroups` (256) placements. Above that, I number a row by its place among the placements this telegram actually shows. `ExpandDbcRows` stops at 256 shown rows, and `DbcPlacementAt` walks the same filter to map the number back. Both sides must use one predicate, `DbcShows`, which requires three things: the DLC's byte count covers `bits.bytesNeeded`, the multiplexing state shows the placement, and the signal exists. Otherwise expansion and lookup drift apart. For the small case, `DbcPlacementAt` indexes directly and still checks `DbcShows`, so a stale or out-of-range group gives nullptr and `RowText` prints "-".

For multiplexing, I build one state object from the message, the data pointer and the byte count. Each entry point then asks it either whether a placement shows or what a slot's value is. The public `MultiplexorValue` for a DBC telegram reports slot 0's value narrowed to `uint32_t`, or nullopt when it cannot be read. In `PlacementValue`, a placement that lies beyond the DLC, or that its multiplexor hides, yields nullopt. Otherwise the value comes from `DecodeDbcPhysical` with the precomputed `bits`.

Some edge cases need care. `ExpandRows` for DBC returns true even when no placement shows, in which case it adds no rows. The DBC branch in `ExpandRows` comes before the single-line handling. `RowPlacement`, however, returns nullptr for single-line messages before it reaches the DBC branch. The DBC loader probably leaves `singleLine` at 0, but that still needs a look. `RowText` builds "name = value" through `AppendDbcSignalText` with the locale's decimal separator.

Alongside this, the header gains the private helpers, the `DbcRowGroups` constant and a forward declaration of the multiplex state class. It also needs a comment explaining what `decodeGroup` means per rule.

Tests should pin down the following:
- DBC messages keep their order while .symx messages are still sorted.
- A multiplexed DBC frame expands to the positions of the placements shown for each multiplexor value, including two placements at one start bit.
- A short DLC drops placements beyond the data.
- A message with more than 256 placements numbers rows by shown order and caps them at 256.
- `RowText`, `RowPlacement` and `PlacementValue` agree with the expanded rows.
- The results for .symx messages stay unchanged.